A formula evaluation is probably cut off after one second of wall time, so on a busy machine a formula that is only waiting for the processor fails as if it ran too long. When the process is replaced after a failure, the prepared expression seems to be lost as well. Limit each evaluation by the process's own processor time instead, with a generous wall-clock ceiling, and keep prepared calls working after a restart.

As I read it, run sends every call and then waits for each answer against a deadline built from kTimeLimit, which is probably wall time. That measures the machine's load rather than the formula's cost. I want a per-evaluation wait that watches the child's processor time, using a new cpu_time on LimitedProcess, and stops once it goes past kTimeLimitMs. It still needs a wall ceiling, kWallLimitMs at ten times kTimeLimitMs, so a stuck or starved process cannot hang the caller. Folding the CPU check into the KeepGoing passed to wait_for_answer lets me reuse that wait loop as it is.

Recovery is the other half. restart probably clears prepared_, so later prepared calls would fail without being sent. I'll store the last prepare message in prepared_body_. A resume step restarts, waits for ready, and sends it again if something was prepared. To resend the remaining calls I'll split sending into send_calls over a range. Tests should cover a slow formula on a loaded machine that still finishes, a CPU-bound loop that is cut off, and prepared calls after a restart.